The command-line parser is too strict about `--threshold` and keeps its own copies of shared rules. It accepts only the exact spellings 0, 3.84, 6.63, 10.83 and 15.13, so an equal number such as "3.840" or "0.0" is refused. Its list is also separate from the thresholds the keyword analysis offers, so the two can drift apart. `--search` is judged at parse time, before the text and its code page are known. Case-insensitive extension checks for charts, reports and exports should follow one shared rule.

Today the parser checks output extensions with a local `HasSuffix`. It lowercases the tail of the path and compares it with the suffix. The same job is done again elsewhere: `IsWorkbookName` has a hand-written `tolower` loop, and the reference reader slices off four characters and calls `SameTextIgnoreCase`. I want one helper that takes `string_view`s and lives beside `SameTextIgnoreCase`. It is `EndsWithIgnoreCase`, and the chart check, the `--report` check and the other callers all use it. The `.png`/`.svg`/`.pdf` chart rule and the `.pdf` report rule keep their messages, and "OUT.PDF" is still accepted.

`--threshold` compares the raw text against its own array of five strings and uses the position as `cbKeywordThreshold_ItemIndex`. That ties the accepted input to one spelling, and it keeps a second copy of values the keyword code already has. I could add more spellings to the string array, but that never ends. So I parse the value as a double with `std::from_chars` and require it to consume the whole string. Zero maps to index 0, "none". Any other value must be found in `kKeywordThresholds`, and its place counts from 1. For this to give the indices the combo box expects, that constant probably has to list 3.84, 6.63, 10.83 and 15.13 in that order. I need to check this, because the error message still names those five.

There are edge cases in the parse. An empty value leaves `ptr` at the end, so it counts as read. But `ll` stays -1, so it is not zero and is not found, and it gets the usage error. Trailing junk such as "3.84x" fails the whole-string test. "nan" parses but compares unequal to everything. "-0" compares equal to 0, so it means none, which is harmless. `from_chars` rejects a leading "+". Exact `==` on doubles is fine here because the input and the table values come from the same decimal literals.

For `--search`, the parser runs `ParseSearchTerm` and rejects a term with no word. That parser works in the text's code page, and the command-line value is probably UTF-8, so judging it before the encoding is known seems wrong. I pass the value straight to the option. I still need to check how the kwic and collocates calculations handle a blank or wordless term, so that the user sees a sensible message there and not a crash.

Tests should pin down several things. "0" and "0.0" give index 0. "3.84" and "3.840" give 1, and "15.13" gives 4. "", "abc", "3.84x" and "5" raise the threshold usage error with the value quoted. Chart and report outputs in mixed case are accepted, and ".jpg" is refused. The shared suffix helper returns false when the suffix is longer than the string. A `--search` with only blanks now gets through parsing.